When another client destroys one of the tool's message boxes (for example with xdotool windowclose), the tool ends with a generic X error that doesn't say what happened. It should instead report that the message box, named by its title, was destroyed by another client, as it already does for the tool's own window.

Today the X error handler only recognises the tool's own window. An error whose resource is the tool window, with BadWindow or BadDrawable, goes to tool_window_destroyed() and gets a clear line. A message box has no such mark. Once another client destroys it, anything the box still asks of its window fails. So do the Xft draws through its XRender picture. Each of these becomes an ordinary X error, and with no mark it is probably reported as just that. The box's event loop also has no case for DestroyNotify.

I'll declare three calls beside the tool-window ones in this header. One marks a box's window and picture with its title and returns a mark. One takes the mark away. One, which never returns, reports the destroyed box. Picture errors come with an extension's error code, so I match on the resource id alone, whatever the code.

Marks go in a small fixed table, because the program thread's box and the window library's start-up alert can be up at the same time. When every slot is taken the call returns -1, and that box's errors are then told as any other X error.

The box must drop its mark before it destroys its own window. Otherwise the error handler or DestroyNotify would blame another client.

A test should destroy a box from outside and check for status 1 and the line naming the box's title. It should also check that a box closing normally gives no such line.